When the translation library hands back results as UTF-8, every line is decoded into text and then encoded again on its way into the output file. That round trip does nothing useful when the output is UTF-8 itself, either as its coding or through an ANSI code page that is UTF-8, and it costs time and memory on large files. Well-formed results should reach the file with as little work as possible. The bytes written must stay exactly as they are today: malformed sequences still become replacement characters, line breaks inside a result still become spaces, and very long lines must not leave large buffers behind.

Today `TOutputFile` offers only `WriteLine(const Text&)` to write a line. It encodes the text into `FBuffer`, adds `FLineBreak`, and flushes once the buffer reaches `kFlushSize`. The translate loop runs `FlattenLineBreaks` on each block line and then writes it, so a UTF-8 result is always turned into UTF-16 and encoded back. For a UTF-8 output that is pure overhead. For a UTF-16 output in machine byte order, the text is also a detour, because the decoded units are the bytes that get written.

I plan to add `WriteUtf8Line`, which takes raw bytes and picks the cheapest path that gives the same bytes. Bytes can only go through unchanged when they are well-formed and contain no CR or LF. Malformed sequences decode to U+FFFD, and breaks have to be flattened to spaces, so either case would make the output differ. I precompute whether the file writes UTF-8 in the constructor (`FWritesUtf8`), so the per-line branch is cheap. In that case I check with `IsUtf8OneLine` unless the caller passes `aOneLine`, which it can do when the result is the line exactly as the reader produced it. A line of `kFlushSize` bytes or more is not copied into the buffer: I flush first and write it from where it is. For other outputs, a two-byte machine-order coding decodes straight into `FBuffer`, and any other coding decodes into a reused `FDecoded` and then goes through `Append`. These one-pass helpers return false on the first malformed byte, CR or LF. That is better than validating first and decoding afterwards, which would read every line twice.

When a fast path declines, I fall back to a full decode with `AssignMultiByteAsText`, then `FlattenLineBreaks`, then `WriteLine`. That is the same sequence the caller does today, so byte identity holds by construction. If `FDecoded` has grown past half of `kFlushSize`, I release it so one long line does not keep its memory for the rest of the file. An empty line writes only the line break. Non-UTF-8 lines of `kFlushSize` bytes or more go straight to the fallback rather than the decode paths.

Several other parts have to change with this: the header declarations, the new UTF-8 helpers, and the translate loop, which calls the new method when a UTF-8 result exists. Tests should compare the bytes against decode-then-`WriteLine` for UTF-8, ANSI with the UTF-8 code page, UTF-16 in both byte orders, and a single-byte code page. The inputs should cover malformed bytes, lone CR, lone LF, CRLF, empty lines, lines at and above `kFlushSize`, and `aOneLine` set to true.